The saved record of the last test's room holds only the coloured tiles. A picture drawn from it cannot say when that test ended, which CU ran it, or how the verdicts came out. Anyone who looks at an exported drawing later has nothing to tie it to a particular run. I want the record to also keep the moment the test ended, the CU's serial number and the counts of the verdicts. Pictures of the room should carry a title line built from these. Files written by the current version must still load, and they should get a plain title.

Today the tiles of a finished test go through SaveRoomSeats, which writes a JSON object holding only "version" and "seats". LoadRoomSeats reads them back through a helper, ReadSeats. That helper parses the file, checks the version and that "seats" is an array, then hands back only the array. Everything else in the root is thrown away before the caller sees it. LastTestRoom::Keep gets only the TestRun, so even if the format had room for the CU's serial, Keep could not supply it.

The fix starts with the reader. I'll make it return the whole root object, as ReadRoot, and keep the same checks: a missing file is fine, bad JSON fails, and a wrong version or a non-array "seats" fails. Both LoadRoomLayout and the test-room loader can then iterate root.value("seats") themselves. I could add a second helper for the extra fields instead. That would parse the file twice or duplicate the validation, so one reader returning the root is simpler.

For the data itself I want a small value type holding the seats, the end time, the serial and the verdict summary, saved and loaded as one unit. The fields are:
- the end time, as milliseconds since the epoch in an integer "ended";
- the serial, as text in "cuSerial", written by SerialText;
- the verdicts, as the summary text in "verdicts", produced by JudgeRows(...).Summary.Text() with the same thresholds and DU-support flag the tiles use.

Storing the summary as text means the reader needs no verdict logic. The cost is that the counts are frozen as written, which suits a record of what happened. The layout file is untouched, so LayoutVersion stays the same. An older test file simply lacks the new keys, and toInteger and toString fall back to 0 and empty.

That fallback drives the title function. A zero EndedAt gives "Last test" instead of a date. The serial and verdict parts are appended only when they are non-empty. The time is formatted as local time with QDateTime, to the second. Keep now takes a CuIdentity as well as the run. The FinishedTestRecord interface and every caller of Keep have to pass the CU through. I still need to check each override and call site, and the drawing tool has to switch to the new loader and draw the title.

Edge cases to cover:
- A file with seats but no metadata loads, and its title is exactly "Last test".
- A seat without a number or a valid colour still fails the load.
- A missing file yields an empty room, and the drawing tool probably still falls back to the untested seats in that case.
- EndedAt is cast to qint64 on write. Millisecond values fit easily, and the round trip should be exact.

The store test should save a room with two seats, a known time, a serial and a summary. On reading back, the seat number, unit, fill and tip should match, and so should EndedAt exactly. The title should start with "Test ended 2026-" and end with the serial and counts. The year check is loose on purpose, because the hour depends on the local zone. Then a hand-written version-1 file with only seats should load one seat and title as "Last test". The page test should also confirm that starting a test no longer pulls the operator off the Room page.